Requests the updater sends to its service (plain get, post and JSON post) carry the updater's certificate checks. Unlike package downloads and signature fetches, they do not ask that redirections be left to the caller, so the network layer may follow hops on its own. Every updater fetch should be built the same way, with every hop handed back to be checked, and the duplicated request and reply-teardown code should go.

Today there are three copies of the same idea. Http has a local encryptedRequest that only calls TlsTrust::apply. HttpDownload has webRequest, which also sets ManualRedirectPolicy with a comment saying every hop is checked in code. SignatureFetch builds the same request inline. Because Http's copy lacks the redirect attribute, its service calls fall back to whatever the network layer does by default, which skips the scheme and hop-count checks that redirectionRefusal applies elsewhere. HttpDownload and SignatureFetch also have identical dropReply bodies: clear the pointer, disconnect, abort, deleteLater. I will put one updaterRequest and one discardReply next to redirectionTarget and redirectionRefusal in weburl, since that file already describes how hops are judged. That beats copying the redirect line into Http's helper, which would leave three copies to drift again.

The effect for Http is that a 3xx from the service now ends as a plain reply instead of being followed quietly. I still need to check how Http's watch and its error path treat such a reply, and whether it should follow hops itself through redirectionRefusal. The weburl header now needs QNetworkRequest included and QObject forward-declared. Tests should check that the request carries the manual policy, that a redirecting service URL is not followed silently, and that discardReply accepts a null pointer, clears the pointer it is given, and stops further signals to the receiver.